Today a build that fails, is stopped or lacks the DTD can leave the medium folder half replaced. A build with fewer tables also leaves the earlier table files beside an index that no longer describes them. A medium should be written whole or not at all. After a build that does not succeed, the folder and any earlier medium in it should stay exactly as they were. After a build that succeeds, the folder should hold the new medium and nothing stale, so an auditor never gets files the index does not describe.

At present the build writes table files straight into the medium folder and decides about Index.xml afterwards. It withholds the index if not all tables were exported, and it tries to remove an earlier index after a failure. The test TheIndexDescribesOnlyTheFilesOfItsOwnBuild pins that behaviour. It builds with the standard profile, deselects Buchungen (GxpFiles->Item(2)), builds again and expects four things: the build succeeds, Urls() lists only konten.txt, the earlier buchungen.txt stays byte for byte, and xmllint passes. It accepts a leftover file in the medium that the index does not mention, and that is the very state I want to end.

I am moving the build to a staged medium. The files are written beside the folder and placed into it only when the build succeeds. When placing the new medium, any file of the earlier build that the new medium does not contain is removed and protocolled. A missing DTD, a stop or a placement failure leaves the folder unchanged. Under this design the old test's claim that the earlier buchungen.txt remains is false, so the test goes. The new guarantees belong with the failure tests. For each case they should compare a snapshot of the folder, and of our temporary files beside it, before and after the build. They should also cover that a stopped build reports the folder unchanged at information level.